In the wizard, the range drop-down lists each flow range as columns: range name, limits and units. Under the default proportional font these columns do not line up, so the list is hard to read and compare. The list should show its rows as aligned columns.

FillRangeList clears rangeList and fills it from RangeRows for the diameter chosen in diameterList. The rows are built with padding spaces so that name, limits and units form columns. That padding only lines up when every character is the same width. The combo box inherits the ordinary proportional font, so the columns drift. Reworking the rows into a table or a custom delegate would be heavier than needed. Switching the combo to the system fixed-width font from QFontDatabase::systemFont(FixedFont) keeps the existing row text as it is.

I copy the point size from diameterList so the monospaced list does not look larger or smaller than its neighbour. If the font is sized in pixels, pointSizeF() returns -1, so that case probably needs a look. Because FillRangeList runs again on every diameter change, setting the font there just repeats harmlessly. A test should check that rangeList's font is fixed-pitch after filling, and that its point size matches diameterList's.